The sources don't match the project's formatting style. Case labels sit flush with their switch, short cases are crammed onto one line, and trailing comments on neighbouring member declarations don't line up. Running the formatter over the tree should produce no changes, so reviews show only real edits. No behaviour should change.

In the fake platform's public members, the trailing comments on interface_flags, channel and mac_table sit at a different column from the longer hwaddr line next to them. Likewise, on_sleep's comment doesn't line up with on_op's. Elsewhere, switch statements in the simulator's wireless_name and netif_ioctl and in the test helper ioctl_log put case labels at the switch's indentation, and several cases put the return or push_back on the same line as the label. This is whitespace drift against what the formatter wants: cases indented one level and each statement on its own line.

I'll apply the formatter rather than hand-editing, so consistency comes from the tool and stays reproducible. The changes are whitespace-only. The values, the comments' wording and every case body stay exactly as they are, including the errno set to EOPNOTSUPP in the default branch. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix. Other files the formatter touches should probably get a quick look for the same kind of drift.